"Import palette" is meant to add one palette per variant to the user's palette library. Several Atari ST readers list palette variants but do not give each variant its colours. Among them are GFA Artist with its 1000-colours mode, Canvas with its band palettes, and Art Director with its numbered palettes. Readers that wrap an inner reader are affected too. Importing these files should give a non-empty palette for every listed variant, including the line-palette modes. The Spectrum 512 reader header should also carry its full name.

The base engine already decodes line-palette images through DecodeLinePalettes, and each reader answers GetLinePalette for a given line. A variant such as "1000-Colors ON" has no single palette stored anywhere. It is the union of many small per-line palettes. So the readers probably have nothing to hand back when SelectPaletteVariant is asked for that variant, and the library gets an empty palette.

I want one shared helper on TCvAtariSTBaseEngine, CollectLinePaletteColors. It walks the lines from 0 to below FHeight, calls GetLinePalette for each, and adds every colour with IndexOfOrAddLinRGB, so duplicates are skipped. It stops once the palette holds 256 colours, both across lines and inside one line. It ends with SortByLuminance(0), which puts the colours in a stable, readable order, because the order met line by line means little. Putting this in the base class avoids writing the same loop in GFA Artist and in Canvas. Each of those readers then picks its variant: index 0 is the single header palette, and any other index is the collected line colours. Art Director loads the palette number that its variant names. The sub-engine wrapper passes FPaletteType and FCalculation to its inner reader and then forwards the call. The SP512 header becomes Spectrum512, and its namespace changes with it, so the includes and using directives here and in the test source must follow.

A test should visit every fixture and every registered reader that detects it. For each reader that lists at least two variants, it should require a non-empty palette for each variant. It should also check that the walk reaches the readers known to have variants, so that a gap in the fixtures cannot pass silently.